When a running statement names client files through file hosts or named-file locators, the server's file requests may currently open any client path at all. One flag covers the whole statement, so the server picks the name. The same holds for a FETCH or SELECT INTO with file outputs. The server should reach only the files the program itself named for that statement, each opened once, in the direction the program uses it. LOAD and UNLOAD should keep their present behaviour.

Today the thread control block has one int32, file_statement. Any statement that names client files sets it, and file_open and file_read accept any filename the server sends. That is the right rule for LOAD and UNLOAD, where the server picks the names. A statement with file hosts or locators, though, names specific files. It should not open the door to every path. I keep file_statement for LOAD and UNLOAD. For the rest I add a per-statement list of grants. Each grant holds the name with its trailing blanks stripped and NUL-terminated, up to 260 bytes. It also holds a mode, read for inputs and write for outputs, and a used flag.

The list lives on the heap with a count and a room field. It is kept between statements so that it can be reused. sqli_allow_file_hosts gains a mode argument. An open is allowed only when the name is an exact match to an unused grant and the open flags fit the mode. Reading means O_RDONLY with no O_CREAT, O_TRUNC, O_APPEND or O_EXCL. Writing means O_WRONLY. The grant is then marked used. A file_granted field on the tcb records that the open file came through a grant, so that reads and writes can be checked against it. close_file clears that field.

Some names grant nothing: blank ones, ones longer than the limit, and ones with an embedded NUL. A failed allocation grants nothing too. Locators on open descriptors also grant nothing. In each of those cases the server is refused. The grant count probably has to be reset wherever file_statement is set up for each statement, and that needs a look. Tests should pin down several things: a refused name that was not granted, a second open of the same grant, a read grant opened for writing, and LOAD still accepting any name.